Memos are always read-only on Windows today, however the form sets them up. Users cannot type into one, and nothing they could change would ever reach the memo's text in the program. A long text also just runs past the bottom edge with no way to scroll. A memo should be editable unless the form marks it read-only, and a read-only memo should still let people select and copy. Whatever the user types should update the memo's text. When the memo asks for a vertical scroll bar as needed, one should appear only while the lines do not fit.

Right now `MemoPeer` creates its EDIT child with `ES_MULTILINE | ES_READONLY | ES_AUTOVSCROLL`, so read-only is fixed at creation and there is no scroll bar at all. `TextChanged` pushes text in through `SetWindowTextW` after `ToControlLines`, and nothing flows back. The peer keeps no reference to its `TMemo`, so it has no way to report an edit even if it noticed one.

I drop `ES_READONLY` from the creation style and apply read-only through `EM_SETREADONLY` when the memo's style changes. That message keeps focus, selection and copying working, which is what a read-only memo should allow. For the scroll bar, one alternative is to add or remove `WS_VSCROLL` with `SetWindowLongPtrW` later. But the edit control keeps the scroll range up to date only if the bar exists from creation. So I create the control with `WS_VSCROLL` and only show or hide the bar with `ShowScrollBar`. To decide, I compare `EM_GETLINECOUNT` times the font's `tmHeight` against the client height. I select `Font()` into a DC to get the metrics, and I guard against a zero height by falling back to 1. The bar shows only when the style is `VerticalWhenNeeded` and the lines overflow. I recompute after new text, after a style change, and after a DPI change, since the font and client size move with the DPI.

For edits coming back, I handle `EN_CHANGE` in `Notified` and pass the window text to the memo. Two traps matter here. `SetWindowTextW` itself fires `EN_CHANGE`, so I set a `pushing_` flag around it and ignore notifications while it is set. Otherwise a programmatic set would echo back as a user edit. The control also works in CRLF, so I strip `\r` before narrowing, to keep the memo's text in plain newlines. The peer now holds a `TMemo&`, and the memo side needs an entry point for user edits and a style-change hook on the peer interface. Those live elsewhere, and how `WM_COMMAND` reaches `Notified` still needs a look.

Tests should pin down several things. Setting text from code must not produce a user-edit callback. Typed multi-line text must arrive without carriage returns. Toggling read-only must switch editing on and off. With `None` the bar stays hidden even when the text overflows, and with `VerticalWhenNeeded` it appears only once the lines exceed the client height.